The socket manager configures TCP servers with a listen backlog of only 5. When many clients connect at once, handshakes past that queue wait about a second each for the peer's retry. The backlog should be as long as the system allows, so no client stalls.

In m_configure the pack gets its settings as strings, and LISTEN is hard-wired to "5". A burst of connects that overflows that queue is not refused outright. Those handshakes stall until the client retransmits, roughly a second each, which shows up as slow or flaky connects under load. Picking a bigger literal would only move the limit. SOMAXCONN says "as large as the system permits" and lets the stack cap it. The value has to go through set_config as text, so I format it with std::to_string and include <string>. The kernel-side header has no SOMAXCONN yet, so that build needs one defined as 0x7fffffff.

The manager's ConfigureKeyTables test currently expects listen to be 5 and must now expect SOMAXCONN. That pins the parsed value across every key table. Whether the pack's config parser stores a value that large intact probably needs a look.